The source formatting has drifted between files. Structs open their brace on a new line in some places, trailing comments use one space before "//" in some places and two in others, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Reformat the report reader, its header, the ODBC connection code and the tests to one consistent house style. Behaviour must not change, and later diffs should stay free of whitespace noise.

This is a whitespace-only pass, so the rules matter more than the code. The rules I am applying are these. Structs put the brace on the same line. Trailing comments get two spaces before "//", and adjacent comments line up. A namespace closer reads "}  // namespace". An empty constructor body becomes "{ }" on the line after a one-line initializer list, as in the ReportReader and OdbcConnection constructors. An empty inline body in a class becomes "{ }", as in StatementSpy and StatementHandle, and an empty catch block does too. Continued arguments get a single indent level instead of alignment under the open parenthesis. That covers the std::sort and std::stable_sort lambdas in ReportReader::read, readStations and readWeather, and the SQLGetData and SQLDriverConnectW calls. A long call is broken after its opening parenthesis. Includes are sorted alphabetically, which moves OdbcEnvironment.h after LiteralRule.h. The doubled blank line before the anonymous namespace goes. Since short statements now stay on one line, the first read call in the test collapses onto one line.

Nothing semantic may move. The lambdas keep their comparisons on callsign and seconds, std::stable_sort stays stable, the include reorder only changes order, and the empty catch still swallows OdbcError. Other files probably need the same treatment, so I will check the rest of the tree. No new test is needed. The existing TestReportReader cases should pass unchanged, and that is what shows this is only formatting.